The pdf command of lk63-order spends a noticeable part of every run waiting for fontconfig to load its configuration and font list before it can measure any text. Integrators who call the tool repeatedly pay this on every call. The pdf command should start producing its document sooner. The output must stay exactly what fontconfig's choice of fonts gives: the same PDF bytes, whether written to a file or to standard output. Error messages and exit statuses must not change. An order read from standard input must keep working, and no temporary file may be left behind.

Today `Pdf` parses the order, builds the document, and then either calls `document.Export(output)` for a path or streams through `TWriterSink` into a `TAtomicFileWriter` on standard output. Fonts come from `ResolveFontFile`, which keeps a per-process cache in front of a fontconfig match. So the first lookup waits for fontconfig to initialise, and that wait blocks all layout. `Complain` writes its line straight to stderr. `main` passes `argv + 1` on and ignores `argv[0]`.

My plan is to let the shared font resolver load fontconfig on a thread of its own (`StartAhead`). While it loads, layout measures with the font files the previous run settled on, read from a hint file that is keyed on fontconfig's environment. The hints are only a guess, so nothing of the run may leave the process until the resolver confirms them (`HintsHold`). That covers both the PDF bytes and any message on stderr. If the guess is wrong, I could try to redo layout in the process. But measurements run all through the document state, and undoing them reliably is far harder than starting over. So on a mismatch the command execs `/proc/self/exe` again with `LK63_FONT_HINTS=0`, and the second run is plain fontconfig from the start. `HintsWanted` turns hints off when that variable is "0" or when the program's own file cannot be executed.

Starting again needs the order as it was read. Standard input may already be used up, and a file may have changed since. So I keep the order text in `TFontCheck`, write it to a memfd, `dup2` that onto standard input, and replace the order's argument with "-". To do that the command line must be rebuilt: `Run` now takes the program name, `Pdf` gets `{program, command}` plus the args, and it records `fileIndex`. For `argv[0]` to exist, `main` must reject `argc < 1`. Orders above `kMaxHintedOrderBytes` (1 << 20) are not kept, and those runs go without hints. Otherwise the order text is released right after parsing.

Every exit point has to check first. `Write` and `Commit` on the sink call `ConfirmFonts`, and so does `Complain`. `ConfirmFonts` clears `fontCheck` before it does anything else. Because of that, the `Complain` it issues when exec fails does not recurse, and it then calls `_exit(kWriteFailed)`. Before exec, the registered writer is `Abort`ed so no temporary file stays behind. For this to work, file output must go through the sink too, so both cases now build a `TAtomicFileWriter`. I still need to confirm that `Export` writes only to `Stream` when one is set for a path as well as for "-". The sink registers and unregisters its writer in `fontCheck` and gets non-copyable. The hint file is rewritten only when the hints held, after the writer's scope has closed. Elsewhere, `ResolveFontFile` delegates to the shared resolver. The fallback lookup also needs to hold the resolver's configuration lock around its fontconfig calls, because loading now happens on another thread.

One edge case is a mismatch detected only at `Commit`, after bytes have been streamed to standard output. This probably rests on `TAtomicFileWriter` holding standard output back until `Commit`, which I should check. Another is a usage error thrown after hints are active: it goes through `Complain`, so it is confirmed too. With hints off, `fontCheck` stays empty and every check returns at once.

Tests should cover several things. A stale hint file must give output byte-identical to a run with `LK63_FONT_HINTS=0`. That must hold for an order from a file and one from "-", with output to a path and to "-". A restart must leave no temporary file. An oversized order must run without hints. The hint file must be written only after confirmed runs. Messages must look the same in either mode.